Each test that writes pictures for a person to review, such as the terminal palette and backdrop swatches, the account chrome, the shell faces and the sign-in screens, repeats the same steps itself. It checks VELMO_PNG_DIR, creates the folder and saves each file, and several tests also render widgets at double scale. The copies are starting to drift. I want these tests to share one way of writing pictures so they behave the same and are easier to keep.

Right now the swatch test reads VELMO_PNG_DIR with qEnvironmentVariable, skips when it is empty, calls QDir().mkpath, and saves each image with dir.filePath(name). The account, shell and sign-in picture tests do the same. They also each carry a private renderAtScale2, and the copies differ: the account version fills with the palette's window background and passes DrawChildren, while the others fill transparent. I'll move all of this into a shared support header, Pictures.h. It gets picturesWanted() for the skip check, savePicture(image, name) for making the folder and joining the path, and renderPicture(widget, fill, …) with the background colour and render flags as parameters. That keeps each caller's current fill and flags as they are, rather than forcing every caller onto one fill.

In this file the swatch images are already QImages, so only picturesWanted and savePicture apply, and QDir is no longer needed. One thing still needs a look. The old code asserted on mkpath before saving anything, so savePicture must make the folder itself, and a failure should show up as a false return so the EXPECT or ASSERT around it still catches it. A useful check is that with VELMO_PNG_DIR unset every picture test skips, and with it set to a path that does not exist yet the files still appear.